The audio editor window tests are flaky on slow or busy machines. They wait fixed times with qWait and then assert. They count on a save or a waveform draw still running when the window closes, or on playback having moved far enough. When the machine is loaded, a save can finish before the close is handled, or a redraw can end early. One test has grown an escape hatch that accepts a whole output file in that case. The goal is tests that close at a known mid-way moment every time and that still demand that no output file is left.

Today the editor window tests decide timing by sleeping. After a save ends they wait 10 ms before checking that cmdAddSelection is enabled again. After closing during a save they wait 50 ms and then expect the QPointer guard to be null. In the "closing at any moment" test the close fires from a single-shot timer at 50 ms, or 0 ms for Saving. Afterwards the test sleeps 100 ms before looking at files. None of this ties the assertions to the state of the worker. On a loaded machine the save worker can write its last byte before the close is processed. The test copes with this by accepting a complete out.wav of a computed size. That weakens the very claim the test exists to make: a cut-off save leaves nothing.

The cause is that the background work (saving, waveform drawing) runs freely. The test has no handle on it. I want a way to make the worker stop mid-way and report that it is held, then let it go. The converter and splitter tests are moving the same way with HeldWork from tests/components/audio/HeldWork.h. There, `waitHeld()` blocks until the job sits at a progress point and `letGo()` releases it. Using the same helper here keeps the suites consistent and avoids a second, editor-only hook. The alternative the code suggests is longer qWait values or qWaitFor on the Saving() flag. That only moves the race; it does not remove it, because a flag seen as true can still flip before the close lands.

For the save-while-closing test I create a HeldWork before pressing "Save Selection", then assert `held.waitHeld()` before checking Saving(). The 50 ms sleep becomes a qWaitFor on the guard going null, with a 10 s ceiling. For the moment matrix, the HeldWork must exist before the work starts. For Drawing that means before LoadWaveFile, so I hold it in a std::optional and emplace it early. For Saving I emplace just before the save is pressed. Both then wait until held. With the worker pinned, the close timer can always fire at 0 ms. busyAtClose then reliably reflects a job still in progress.

Playing and Paused have no worker to hold. The old 100 ms wait was meant to let playback move before pausing or closing. I replace it with a qWaitFor on PlayCursor() passing 44100, so playback has genuinely advanced. The comment explains that a selection of almost two minutes cannot end on its own meanwhile. The HeldWork must not outlive the window in a way that deadlocks. Probably destroying or closing releases the hold and the job sees the abort. I should confirm that closing a window with held work tears down cleanly rather than hanging in exec().

Once the save cannot complete before the close, the special case for a whole out.wav goes away. The test simply expects the work file to be gone and files() to be empty. The post-exec 100 ms sleep also goes. The comment states that the work file goes with the window. If that turns out to be asynchronous, that check would need its own qWaitFor.

The tests should pin down the following. Closing during a held save, by Exit or close box, destroys the window and leaves only long.wav. For every moment and way of closing, the editor is busy at close, the window is gone after exec, tmpeditor.wav no longer exists, and the output directory is empty. No message boxes are shown.